The stint summary has two problems. First, a trailing blank lap-table row is counted into the last driver's stint as an untimed lap. That row is the lap still under way, or one opened by a silence before Stop. Second, a stint's average lap is truncated to the tick, so it disagrees with the driver's average shown on the main screen, which is rounded. Both should match what the crew sees.

StintsOf walks every row and folds blank rows (no time, no driver) into the stint around them. That suits a correction's row inside the table. But blank rows at the very end are the lap that has not finished yet, so the last stint gets an extra lap and a wrong lastLap. I'll find the last non-blank row by scanning rows from the back, and iterate only up to it. Blank rows in the middle still join their neighbour, and lap numbering is unchanged because it counts from the front. If every row is blank, there are no stints at all.

averageTicks currently wraps the division in std::trunc. I'll pass the double straight to numbers::saturatingInt32 instead, assuming that rounds. That needs a check, because the test expects 338000/3 to give 112667, not 112666. Dropping trunc also drops the <cmath> include. The header comment and the test should change too: add a trailing blank row, expect the third stint's lastLap to be 7, and expect the rounded average.